The huge-page helpers live under inifile in the profile namespace. Yet they are general memory utilities, and code outside the ini reader, such as the event list, has to reach into inifile to use them. They should sit with the other base utilities, under a namespace that fits their purpose.

Today ProfileDocument includes inifile/HugePages.h. It calls adviseHugePages on the reserved m_sections buffer and uses hugePageResource() as the upstream of its monotonic arena. Both calls are unqualified because the file already sits in the profile namespace. The event container has to write profile::adviseHugePages. Nothing in these helpers is about profiles: they advise the kernel on a range and hand out a pmr resource. So I am moving the header and its source to base/HugePages.h and renaming the namespace to memory. FileDescriptor is moving to base the same way, and AppError is moving there from platform.

Once the namespace changes, the unqualified calls here no longer resolve. Each one needs the memory:: prefix, and I'm writing it out at each call site rather than adding a using-declaration, so the origin stays visible. The same edits go into NameIndex, ProfileFile and the event header. The build files probably need the source's new path, and I should grep for any remaining inifile/HugePages.h includes or profile:: uses. Behaviour doesn't change, so the existing tests building and passing are the check.